Every draw of a render pass currently asks the driver for uniform locations by name. It does this once for each sampler input and once for each uniform that has been set. It also builds strings and goes through heap-held uniform objects to do so. A frame with many passes therefore allocates memory and makes avoidable driver round-trips even when nothing has changed. Drawing a pass whose uniforms are already set should allocate nothing and should not query names. Values must still reach the program correctly after a live shader rebuild, and tests must still be able to read back what a pass's uniforms hold.

Today `Buffer::render` does two things on every call. For each input it builds "inTexture" plus the index with `std::to_string` and passes it to `glGetUniformLocation`. It then walks `uniforms`, an `unordered_map` from name to `shared_ptr<UniformBase>`, and each `Uniform1f`/`Uniform2f::apply(program)` asks for its own location again. Locations only change when a program is linked, so nearly all of these queries repeat the previous frame's answer. The string building and the map of polymorphic heap objects add allocation and indirection on top.

I want to look locations up at the points where they can change, and nowhere else. Uniforms become a `std::vector<UniformSlot>` holding name, component count, a small value array and a cached location. A slot finds its location when it is first added through `setUniform`. `compile()` and a successful `rebuild()` then re-run `locateUniforms` against the new program. A failed rebuild keeps the old program, and the cached locations stay valid for it. Sampler locations go into `samplerLocations_`. That cache is cleared on relink and refilled in `render` whenever its size differs from `inputs.size()`, so a change in the number of inputs is also caught. The name is formatted into a fixed stack buffer with `snprintf`, so formatting the name does not allocate. I prefer a plain vector with a linear search by name over a map: a pass has only a handful of uniforms, lookups happen only when a value is set rather than on every draw, and a flat struct avoids the shared_ptr and virtual apply. Slots are found by name on each set. I never hold references across an `emplace_back`, so reallocation of the vector is harmless.

There are edge cases to handle. A uniform the linker dropped, or one the shader never declared, has location -1, so `apply` should return early instead of issuing the call. If a name is set first as one type and later as another, the slot's `components` is overwritten, so apply picks the matching `glUniform1f`/`glUniform2f`. A uniform set before the pass is compiled is located against whatever `program.id()` is then. The locate in `compile()` corrects it afterwards.

Other things move with this. Tests that reach into `buffer.uniforms` with `find`/`at` and downcast need a read-only accessor, `findUniform`, that returns the slot or null. They can then check `components` as well as the values. The header's include of `<unordered_map>` becomes `<string_view>`. Separately, `compileStage` now needs shader text that is assembled per key, probably from shared pieces. That text comes back by value, so it must be held in a local `std::string` rather than by reference. `ShaderSources` should be checked to confirm it offers that.

Tests should check several things. Values set through `setUniform` read back with the right component count. A pass draws correctly after a live rebuild, which shows the locations were refreshed. A failed rebuild keeps drawing with the old program. Where a counting GL layer is available, a second draw with unchanged uniforms should make no `glGetUniformLocation` calls.